The Postgres engine fetches a statement's rows in single-row mode, so libpq builds a whole PGresult for every row. That object costs far more than the row's own encoding. We want to read rows straight off the connection's socket and encode each row's cells into the answer as they arrive. The output must stay byte-for-byte what it is today: the same cell encoding, NULL handling and limits.

Today append_row does two jobs in one loop. It pulls each cell out of the PGresult, treating an empty cell as NULL only if PQgetisnull says so and storing an empty string_view for it. In the same loop it adds up the room the row needs: four for a NULL, kHexRoom for a bytea column, and text_value_room otherwise, on top of the commas, brackets and one spare. Then it resizes the output once and writes. The new socket reader will have DataRow cells as views into its read buffer and no PGresult, so it cannot call append_row.

I will split the function. append_row only gathers the cell views, and a new append_cells, declared in the header, takes a span of views and does the room count and the writing. A NULL is now marked by a view with null data() rather than tracked inside the loop, so both callers must follow that convention. An empty non-NULL text must keep a non-null pointer. PQgetvalue gives one, and the stream reader has to as well. Tests should show that append_row's output is unchanged for NULL, empty text, bytea and ordinary text. They should also show that append_cells, given a default-constructed view, writes a NULL and, given an empty view with data, writes an empty string.